Database opens, table resets, cohort switches and session clears report failure as a bare integer status or through an error out-parameter. The reason for a failure gets lost or goes unchecked. These calls should return a result that is truthy on success and carries a descriptive error on failure, and callers and tests should use it.

Today the manager's open, resetTables, the cohort model's setActiveCohort and the session's clear follow a C-style convention: zero means success, or a bool plus a QString out-parameter. Every test of the zero-on-success calls therefore writes ASSERT_EQ(x, 0), and the reason for a failure has to be fetched separately through lastError. I am moving these calls to lum::Expected<void>, which converts to true on success and holds a JobError with a code, message and location. For this detection-sequence test, setActiveCohort now reads as a truthiness check with ASSERT_TRUE instead of a comparison against 0. The test's expected histories do not change.

The other fixtures that open a RivuletDb or DbManager switch to ASSERT_TRUE in the same way. The session test reads the error text from the result instead of an out-parameter. A new manager test pins down the failure path. Opening a directory as a database fails with a Database code, the driver's message and the path. resetTables on an unopened manager reports "The database is not open.", and createTables also fails there.